The benchmark source spells its includes with directory prefixes such as app/, forms/, bench/ and platform/. Those prefixes no longer fit how the headers are found. The build should resolve the headers as they are now arranged, with the include block grouped so it is easy to read.

This benchmark driver measures first paint, or the work area plus palette with --work-area. It includes mainmenu.h, mdicontainer.h, startup.h, paintahead.h, firstpaint.h, shapeicons.h, displaychoice.h and windowplacement.h under the prefixes app/, forms/, bench/, palette/ and platform/. palette/shapes.h and workarea/display.h keep their prefixes. The mismatch probably means the headers moved, or the include search paths now point straight at those directories. I'll drop the prefixes from those eight headers and leave palette/shapes.h and workarea/display.h as they are, since their paths are apparently still valid.

The build configuration for this target probably needs a look, to confirm every header directory is on the include path. Otherwise the bare names won't resolve. Bare names can also collide with same-named headers elsewhere, so I'll check that they are unique. I'm ordering the includes into blank-line groups by origin. The real test is that the target compiles and both benchmark modes still run.